Today the program always prints to the system's default printer, with that printer's paper and orientation. The user cannot pick another printer, paper, orientation or number of copies, and the choice is not remembered. There is also no way to save the page as a PDF file of the user's own choosing. Some printers print slightly too large or too small, and nothing corrects for that. The program should offer these choices, keep them between sessions, and fall back to the default printer when the chosen one has gone, so that printed measurements come out true.

The Printer class now has one route to a real printer, SystemDefault. It asks QPrinterInfo for the default printer, takes that queue's default paper (or the locale's paper when that one is invalid), and asks CUPS whether the queue prints landscape. When no printer is installed it returns a built-in PDF printer with the locale's paper in portrait. None of this takes anything from the user. The header has no notion of copies or of scale, and its painting entry point is PaintPicture alone, so a calibration page made of lines and text has no way in.

I'll add Printer::Chosen, which takes a PrinterChoice holding a name, an optional paper, an optional orientation and a copy count. SystemDefault then becomes Chosen with an empty choice, so the two paths cannot drift apart. An empty name means the default printer. A name that QPrinterInfo no longer knows falls back to SystemDefault entirely, because the paper and copies were chosen for that printer and could be wrong for another one. A chosen paper is used only if the printer takes it. A printer that lists no papers, or that takes custom sizes, is taken at its word. A chosen orientation overrides the CUPS query. Copies are clamped between MinCopies and MaxCopies, and the member starts at MinCopies. When there is no printer at all, the built-in PDF printer still honours the chosen paper and orientation.

For correcting scale I'll add setScale with horizontal and vertical factors about the sheet's top-left corner. Width and Height stay as the real sheet, because layout code works from the true sheet and only the device mapping should stretch. Applying the scale in the painter's transform is better than changing m_width and m_height, since the latter would move the fit logic rather than the ink. For the calibration page I'll add DrawOnPage, which hands a caller a QPainter already in twips. It needs a private activePainter helper that starts the job if needed, the same way PaintPicture does. The copy constructor has to carry m_copies and both scale members, or the window's copy of the printer would silently lose them.

Save as PDF needs to suggest a file name without creating it, since the file dialog may be cancelled. NextFreeFileName, next to ReserveNewFile, returns the first free "<baseName>.pdf" or "<baseName> N.pdf" without touching the disk. Beyond this file, the settings code reads and writes the printer section and a scale section, the window gains a File menu with Print Setup, Save as PDF, the calibration page and a scale dialog, and the printer lookup reads the choice afresh from the ini file on the print system's thread. The accessors orientation() and copies() let the setup dialog start from the current state.

Tests should pin down several things. A choice naming a missing printer gives exactly the default printer, with default copies. A paper the printer does not list is ignored. Copies outside the range are clamped. A chosen orientation beats the queue's own. Copying a Printer keeps copies and scale. setScale leaves Width and Height unchanged while drawn lengths scale. NextFreeFileName skips names that already exist and creates nothing.